A text field flagged as borderless loses its own background as well as its frame. Whatever lies beneath it shows through, and the field looks transparent. Borderless fields should lose only their edge and keep the normal entry background, so they stay readable and look consistent.

Today, when a field view has FF_NO_BORDER set, make_widget calls gtk_entry_set_has_frame with FALSE. In GTK3 that makes a flat entry, which drops the entry's background along with the border, so the parent's content shows through. What I want to remove is only the edge. The cleanest way is a small CSS provider attached to the entry's own style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It sets border-width and border-radius to 0 and box-shadow to none and leaves the theme's background alone. The style context holds its own reference to the provider, so I unref the local one right away.

gtk_css_provider_new and gtk_css_provider_load_from_data are already in the dynamically loaded symbol list. gtk_entry_set_has_frame is then no longer used, so I drop it from that X-macro list. I should check that nothing else still refers to it. A test should confirm that a borderless field shows no outline, still paints its background, and still emits changed and focus events.